The batch command-line tool loads puzzle files the same way the window does. When a file is damaged, or is not a puzzle file at all, the tool quietly trims or patches it and carries on with only a warning. It then prints or exports a puzzle that differs from what the file holds. An empty file also gets through. The tool should refuse such files and give each reason in plain terms. It should also accept a puzzle on standard input, which it cannot do today.

At present LoadPuzzleFile does everything inline. It feeds bytes to PuzzleParser through ReadFileBlocks, collects records in SoundRecords, and fills the puzzle. The only trace it leaves of what it cut or mended is a list of Russian notice strings meant for information boxes. The command-line tool just prints those notices as warnings, so it has no structured way to tell a clean file from one that lost words. The parser's decoder already counts bytes that are no character of the code, but nothing reads that count.

I will add a PuzzleCuts struct to PuzzleLoadResult with these fields: off-board records, a flag for more records than the slot table holds, short answers, long answers, a flag for a last record cut off mid-text, and unreadable bytes. Any() will report whether any of them is set. The window keeps its current behaviour and still uses the notices. The batch tool will refuse the file whenever Any() holds, and also when SlotCount is zero. To fill the struct, the parser needs an UnreadableBytes() accessor and SoundRecords needs an OffBoard() count. I will move the feeding and finishing into a small RecordLoad class so that a new LoadPuzzleBytes, which reads from a buffer such as standard input and never returns Missing, shares one code path with the file loader. Counting from inside the loader is better than parsing the notice text, which is localized and meant for display.

There are edge cases to get right. last_record_cut should only be set when the table is not full, because reading stops early in that case. An error from the parser or from the read must still leave the puzzle untouched. Tests should feed byte buffers and check each cut field on its own: a truncated record, a byte outside the code, a record beyond 63×63, an answer shorter and one longer than its slot, more than 255 records, and an empty input. A clean serialized puzzle should load with Any() false.